When a control changes, the cross-fade starts counting only once the new picture has been grabbed. If grabbing is slow, the whole fade arrives late and ends later than expected after the click. The last frame also waits for the next display frame rather than landing when the fade is due. Fades should be timed from the moment of the click and end exactly on time.

Right now `AnimationCover::fadeTo` sets `m_start` to `clock->now()`, the moment the target picture is in hand. Everything between the freeze and that point is lost from the user's point of view. That includes rendering the control in its new state, and painting a large pattern background, which the section painter has to copy. So a 100 ms fade after a 40 ms grab ends 140 ms after the click. I'll record `m_frozenAt` when the cover is built and again in `freeze()` when a running fade is caught. Then `fadeTo` starts from `std::min(m_frozenAt, now)`. The min protects against a frozen time ahead of the clock. The fade then jumps straight into progress: 40 ms in of 100 ms at full opacity, the first blended frame is about 40% of the way, roughly 102 red from black to white. If the freeze was so long ago that the duration has already passed, the first tick should simply finish.

The second problem is that `onTick` only runs on display ticks, so `finish()` happens at the first display frame after the deadline. I'll ask the clock to `tickAt(m_start + m_duration)` when the fade starts and again after each intermediate update. The end then gets its own tick. The clock needs that `tickAt` entry point, and a real clock must fire it once, not repeatedly. Tests should pin down the timing from the freeze, using the manual clock. They should also check that the real clock emits exactly one `ticked` after a `tickAt` a few ms out.